The dialog number readers, settings::ReadDialogDouble and settings::ReadDialogInt, take a string plus an output variable by reference and return a bool. A caller has to declare and preset a variable before calling, and has to rely on the convention that a failed read leaves that variable unchanged. The readers should instead hand back the parsed value and success together in one returned result, the way file and CSV readers elsewhere in the project now do. The accept and reject rules must stay exactly as they are.

Today each reader takes the text and a double or int by reference and returns a bool. The test presets x to 42 before each rejected input and checks it is still 42 afterwards, so the "untouched on failure" promise is part of the contract. Readers such as ReadWholeFile, ReadChannelList, ReadCsv and LoadDatFile now return a Result<T> that tests as a boolean, gives the value through *, and carries a detail(). The dialog readers should match that. Then no caller can read a value the function never wrote, and the preset-and-recheck ritual in callers goes away.

I will change both signatures to take only the text and return Result<double> and Result<int>. The parsing rules do not change. Accepted doubles are "1.5", " 1.5\t", ".5", "5.", "+2", "-0", "1e1" and "2E-1". Rejected doubles are empty or blank text, a lone ".", trailing junk, hex, "inf", "nan", a comma decimal, "1e", "1e999" and "- 1". Ints must accept the full 32-bit range including -2147483648. They must reject "1.0", "12a", "+", values just past either limit, and a 20-digit overflow. Every dialog caller that now declares a variable and passes it in needs rewriting to check the Result and dereference it. I still need to search for those call sites.

In the test, the loops over accepted and rejected strings only need the truthiness of the returned Result. The "unchanged on failure" checks drop out, because a failed Result has no value to inspect. I keep the exact-value checks through *. That means 0.95 from padded text, 300 from " 300 ", and both int limits, with the minimum written as -2147483647 - 1 so the literal does not overflow. I reuse one Result<int> variable for the successive int reads.